Several routine test files each carry their own copy of the same scaffolding. Each one keeps a list of the routine actions the fake world was asked for, with its own Call and Calls types, and installs a world hook that records each request before answering. Some also copy small helpers for zeroed heap blocks and for calling a routine slot. The copies drift apart and make new tests more work. The recording should live in one place, and each test should only say how the world answers.

Right now this routines test declares its own Calls vector, clears it in SetUp, and assigns World_Calls().routine_action a lambda that pushes each {action, arg} pair before looking up g_answers, falling back to -1. The fight and move-routine tests do the same, and they also define local Zeroed and Slot helpers. I want one shared support header that owns the recorded list, gives the RoutineCall and RoutineCalls types, and installs a hook that records and then asks a test-supplied answerer. RecordRoutineActions should clear the list itself, so SetUp no longer needs to. I keep g_calls as a reference to RoutineActionsAsked() so the test bodies stay the same, including the places that clear it between steps and return a copy. Zeroed moves next to the heap reset as GuestZeroed. It skips the memset when the allocation gives 0, which the old copies did not. Slot becomes Routine_CallSlot in the other files.

The answers here do not use the arg, so that parameter can go unnamed. The same calls should still be recorded, in the same order, so the existing expectations on g_calls pin this down. I still need to check that the shared hook is reset between tests, so calls from one test do not leak into the next.